A PDF run today only refuses a destination that is the log itself. It happily aims at Tavrilon's own settings file, dictionary or programs, at an unwritable or missing folder, or at a non-regular file, and finds out late or does damage. Such destinations should be refused up front, with a clear reason, in both batch and dialog.

Right now CheckPrintTarget in this header takes only the target and the input path. Its one PDF check is print::WouldOverwriteInput against the log, and AskPdfDestination in the app does the same. So a --pdf pointing at the settings file or the dictionary passes, and so does one pointing into a folder that doesn't exist or can't be written. The trouble then surfaces only after records are read, or a file we depend on gets clobbered. I'll give CheckPrintTarget an ownFiles vector, which means adding the vector include here. Both the labels and logbook commands pass session.OwnFiles().

The checks go into one shared print::PdfDestinationFault that returns a sentence or nothing, rather than growing more ad hoc tests in each caller. Batch prints that sentence to stderr and exits with kExitUsage. The dialog appends "Please choose another name." It checks an empty target, then the log, then each own file, then a non-regular file, a missing folder and an unwritable folder. An empty parent is taken as ".". Tests should pin each refusal and its message.